Random per-link addresses can collide with a process-type number. Because a destination equal to one of those numbers is read as "every peer of that type", such a link would be confused with a broadcast. Addresses handed out should never take those values.

Right now randomAddress draws uniformly from 1 to 0x7fffffff with std::random_device and returns whatever comes out. Destinations are interpreted two ways: if the value is one of the four process-type constants (kTypeModel, kTypeStatusDisplay, kTypeOperatorStation, kTypeVrk), it means all peers of that type; otherwise it is a single peer's address. Nothing stops the random draw from landing on one of the type numbers. It is rare, but when it happens, messages meant for one link would go to a whole class of processes.

I'll add a public isProcessType predicate taking a std::int64_t, declared in the header, so routing code can use the same test. randomAddress will redraw in a loop until the value is not a process type. That is simpler than remapping or shrinking the range, and the loop almost always ends on the first draw. The type constants probably sit inside the draw range, so excluding them matters. Tests should cover isProcessType for each of the four constants and for a neighbouring value. They should also check that randomAddress stays positive and never returns a type number. Routing code that decides between broadcast and unicast still needs a look to confirm it uses the same predicate.